Several sources, including this test's table of rows, no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit and others are wrapped where they would now fit. The whole tree should be brought back to formatter-clean so style checks and future edits stay quiet, with no change in behaviour.

In the `WidthsAsQtSizesThemWhereShapingChangesTheWidth` test, each entry of the `rows` list sits on one very long line holding six cells. Under the current style settings those lines run past the column limit. Elsewhere the opposite holds: constructor initialisers, switch cases and string concatenations are split across lines where they now fit on one. This is probably a change to the line width or the short-case and initialiser rules, not a change in logic. Rather than hand-tuning single spots, I will rerun the formatter over the affected files so every file follows the same rules.

Here that means wrapping each row after a cell and indenting the continuation inside the braces. The strings, their order and their escapes (the en dash, the euro sign, "Ångström", the trailing spaces in "WWW   ") must come through byte for byte, because the test measures column widths from exactly those texts. No test needs adding. The existing width test and the other touched tests should pass unchanged, and a formatter dry run over the tree should report nothing.